A document page longer than the plug-in's window cannot be read to its end. Only the lines that fit from the top are drawn, nothing lets the reader move further down, and the window takes the size the host gives for its whole window, border included, so the foot of the page falls out of sight. Readers need a vertical scroll bar over the page's lines. The arrow keys, the wheel and the bar should move through the page until its last line shows at the window's foot. Page Down and Page Up should turn pages, each shown from its top, with the host's status line naming the page.

Today `DocumentText::Lines(page, most)` hands back the first lines of a page, and the plug-in draws from there. The lines sit in a deque of bytes, each with a length prefix of one or two bytes, and pages are known only by where their bytes start. To show a page from line 900, every line before it has to be read in turn. Scrolling runs that lookup on every key press and wheel notch, so a walk from the page start is too slow for a long page. I want a `LinesFrom(page, first, most)` and a `LineCount(page)`, with `Lines` becoming the case where `first` is 0.

To find a deep line quickly I keep a mark every `kMarkEvery` (1024) lines, counted over the whole document rather than per page, plus the number of each page's first line over the document. A mark per page would be simpler, but it gives nothing on a single page of thousands of lines. Counting over the whole document means the marks land at odd places within later pages, and the test has to aim at those places. With pages of 1500, 0, 3000 and 1 lines, the mark at line 2048 falls at line 548 of the third page, so reading from 547 and from 548 crosses it from both sides. Line 1023 against 1024 tests the same on the first page, and 2047 is also checked. Every third line carries 130 padding characters, which forces the two-byte length prefix. The empty page, a page past the last, a `first` at or past the count, and a `most` larger than what is left should all give short or empty results. `LineCount` should be checked for every page, including one past the end.

In the window, the bar's range runs from 0 to the line count less one. Its page size is the number of lines that show whole, and the top position is clamped so the last line ends at the window's foot. One arrow press moves one line. The wheel moves the system's lines per notch, capped at a window's worth, and keeps a remainder so two half notches count as one. A window made taller while at the end must pull the top back rather than leave space below the last line. Turning a page resets the top and reports "Page N of M" through the host's status. A page that fits has no bar to move, and Page Down on the last page does nothing.

Sizing is the other half of the problem. The host passes the size of its whole window, so the plug-in has to clip the window to the parent's client rectangle. Otherwise the bottom of the bar and of the page sit under the border.

In the test file, two library tests will need the same start-up steps, so I move loading the library, exchanging the function tables and making the full-page instance into a `startInstance` helper. The first library test is adjusted to use it.

The new window test should draw numbered lines whose printed text never contains another line's. `lineOf` pads the number to three digits for this, so the row where each line is drawn, read back through DrawnText, is unambiguous. The test should pin down the bar's range, page size and position after each kind of move. It should check that the line at the top matches the position and that the last line's row is exactly `top + (rows - 1) * step`. It should also check that the plug-in's window fits the host's client area, that the order of status messages is right, and whether the `WS_VSCROLL` style is present on short and long pages.